The loopback test server always writes its own Content-Length from the body size. That means a test cannot fake a server that promises more bytes than it sends before closing. We need that case so we can check that a body cut short counts as a failed fetch, not a shorter page.

Today the response writer in the loopback server appends "Content-Length: <body size>" and the blank line to the head unconditionally. The route's own headers probably get written into the head before that point. If a route listed its own Content-Length, the reply would carry two lengths that disagree, and the client's reaction to that is ambiguous. A route like the new "/cut" test promises 4096 bytes but sends only a short fragment. For that test the server has to send the route's length alone.

I'll add a case-insensitive check with std::any_of over response.headers. If the route already names Content-Length, I skip the automatic one. Either way I close the head with "\r\n". The streamed path returns earlier and is left alone. Routes without the header should produce exactly the same bytes as before. The test to pin down is that a request to "/cut" is not ok and has an empty body, and that getPage on it comes back empty too.